`vmhost validate` can write its results only as a table and a JUnit XML report. Scripts and CI tools need a machine-readable summary of the run. When that report cannot be written, for example because the disk is full, vmhost should say so plainly and not fail silently.

The validate command is gaining a `--json FILE` option that writes the results as JSON. This test table already pins down the error message each write failure produces. It has cases for standard output on /dev/full and for the JUnit report, which is reached by symlinking out/validate.xml to /dev/full. I'm swapping the JUnit case for a JSON case. Pointing `--json` straight at /dev/full is simpler and needs no mkdir or symlink. The new case expects "vmhost validate: error: cannot write the JSON report '/dev/full': No space left on device". It runs with `--only exports` and sends stdout to /dev/null, and like the other cases it is marked kPosix.

The JSON writer has to report its failure the same way the JUnit writer does. That means quoting the path of the report it writes and appending strerror. Dropping the JUnit case probably loses coverage of that path. I should check whether another test still covers it, or keep both cases. I also need to confirm the exit status this table expects when the failure is an error.